The pair calculation handles only spur gears, so two helical gears in mesh cannot be worked out: with a helix angle, a hand for each gear and a face width, the centre distance, diameters and contact ratios are all wrong or missing. I want `--helix-angle` to work for a pair of external gears. Module, pressure angle and shift should be taken in the normal section, and the mesh should be solved in the transverse section. The result should give the overlap and total contact ratios, warn when both gears have the same hand, and refuse ring or rack mates for now.

Today `PairInput` describes a spur pair. It has a module, a pressure angle, two tooth counts, shifts, allowances and a mate kind. `ComputePair` solves the working pressure angle and centre distance in the one section there is. A single helical gear already has its normal and transverse sizes through `HelixOf`, and the helical report rows label normal values with 歯直角. The pair has no way to carry a helix angle, hands or a face width, so a helical pair cannot be described at all.

The inputs stay in the normal section, because that is how a helical gear is specified and cut: `module`, `pressureAngle` and `shift` become m_n, α_n and x_n. The meshing happens in the transverse section. There inv(α_wt) = inv(α_t) + 2 tan(α_n)(x1 + x2)/(z1 + z2), and a = (z1 + z2) m_t cos(α_t) / (2 cos(α_wt)). The code suggests a shortcut: convert to m_t and α_t and feed the existing spur path. That would quietly treat the shift as a multiple of m_t, which moves the centre distance by 2(x1 + x2)(m_t − m_n) more than y m_n. So y and the tip shortening k must stay in m_n, and the transverse contact ratio uses the transverse base pitch π m_t cos(α_t). The overlap ratio is b sin β / (π m_n), and the total is their sum.

The face width may be unknown. Its default is NaN, in which case the overlap and total ratios stay NaN and only the transverse ratio is judged. A tiny width such as 0.5 adds only about 0.027. The test comment says the total 1.294 + 0.027 is "still above 1.2", so probably the contact-ratio finding compares against 1.2; I still need to check that in the code. Two external gears with the same hand cannot mesh. That case should be a finding with its exact Japanese text, not a refusal, so the rest of the report still comes out. `CheckPairBasics` must refuse a helix angle outside [0, 90), so both 90 and −3 fail. It must also refuse a ring or rack mate while only external pairs are done, and a non-positive face width.

Besides the pair header and its computation, other places change. The report needs rows for the helical pair, each row marking its section, and the hand needs a numeric form for JSON and CSV. The command also needs `--helix-angle`, the hand options and a face width option. It should reject allowances, backlash, a picture or a design file for helical gears until those are worked through.

The tests have to pin the numbers to something outside my own formulas. The handbooks' worked pair fits: m_n 3, β 30°, z 12/60, x_n 0.09809/0, b 20. The test should reproduce α_wt 23.1126, a 125.000, y 0.09744, the tip, root and base diameters, εα 1.294 and εβ 1.061 to their printed digits. It should also recover the shift sum from a = 125, both through `ShiftSumForCenterDistance` and through `ComputePairForCenterDistance`.

A second test uses a larger shift sum of 0.8. It runs an independent Newton solve of the involute and checks the centre distance against it to 1e-9, along with k = 0.8 − (a − a0)/3. That would catch any slip into m_t. A third test checks the same-hand warning text, the NaN overlap without a width, the narrow width without findings, and each refusal message from `CheckPairBasics`.